When a question type is chosen on the history screen, the stages are read on the journal's thread. The chart, though, still works out its thinned score, time and moving-average lines and its personal-best marks on the interface thread, at its first paint. With a long history this one pass over every stage makes the screen stall just as the chart appears. That work should be done with the reading, for the chart's present size, so the chart shows at once. A later resize must still redraw correctly.

Today `setHistory` stores the points, finds the best score and the longest used time in a loop, builds `scores_` and `times_` with `niceAxis`, counts the stages with a moving average and resets `lines_`. The first paint then calls `lines(s)`. It walks every point, feeds `ThinLine` objects sized to the plot's pixel width and collects the personal-best places. It caches the result keyed by the plot rectangle. The cache helps repaints, but the first pass still runs on the interface thread right after the history arrives, and that pass is what grows with the history.

I want the journal thread to do that pass too, since it already reads the stages there. So the axis work and the line work move into free functions in a shared header, `chartAxes` and `chartLines`. The worker and the widget then use the very same code, and the worker's lines match what the chart would draw. The worker also needs the plot rectangle without touching the widget. A static `plotIn(QSize)` gives the margins-only rectangle, and `plot()` and `scale()` use it too. `HistoryWindow` stores the chart's width and height in one atomic 64-bit value in `paintScreen`. The lambda captures the shared pointer, reads it after loading the history and builds a `ChartScale` from it. The finished `ChartLines` go through `showView` into a new optional argument of `setHistory`, and both calls default to empty so other callers do not change. I do not copy the whole widget state across threads, because only a size and the points are needed.

The cache check stays the guard against mistakes. `lines()` rebuilds whenever `lines_` is empty or its `plot` differs from the present plot. If the window is resized between the read and its display, or the size is still the initial 0 before the first layout, the given lines simply fail the comparison and are worked out again. That gives a correct result, only slower. The plot comparison is fuzzy only to rounding, so the worker must compute the plot in the same way as the widget. Sharing `plotIn` ensures that. The axes must also be the same for both: `setHistory` now takes `scores_` and `times_` from `chartAxes(points_)`, the same call the worker makes. `averaged_` is still counted, now with `count_if`, since painting probably still uses it. The `thin_line.h` include leaves the widget because thinning now happens elsewhere.

There are edge cases. An empty history must give lines that are empty but valid. A negative plot size from a zero chart size must not crash `chartLines`, even though its result gets thrown away. The packing puts the width in the high 32 bits and the height in the low 32 bits, and reading it back must unpack them the same way.

Tests should check that `chartLines` with `chartAxes` returns the same points and bests as the chart works out itself. They should check that lines given to `setHistory` for the matching size are used as they are. Lines for another size, or none at all, must lead to a rebuild. `plotIn` should subtract the margins as `scale()` did before.